After sign-in, the client's keyboard focus lands on the "重新激活" button in the control bar. A stray Enter or Space then signs the user out at once, with no chance to undo it, and they have to enter their activation code again. Pressing "重新激活" should first ask for confirmation. The default answer, "取消", should keep the user signed in, and only an explicit "重新激活" in that prompt should sign out. Also, after sign-in the focus should start on the first card the user can act on, not on the sign-out control.

Today `_render_activation` switches the stack to the dashboard and clears the gate error. Nothing moves the focus, so it probably ends up on the control bar's first button, which is `signInAgain`. Clicking that button goes straight back to the gate: the stack index becomes 0, the code input is empty and focused, and the remembered code is forgotten. So a keyboard user who presses Space after signing in loses their activation. There are two causes: nothing places focus deliberately, and nothing guards the destructive button.

I treat these as two fixes. For focus, the dashboard should own the decision, so in `_render_activation` I call a dashboard method that focuses the first usable control. I could instead just clear focus from the button, but that leaves the focus position arbitrary. Putting it on the first card's "检查" action (codex_cli in the fixture) gives the user somewhere useful to start. For the guard, I show a QMessageBox named `signInAgainConfirm` so tests can find it. Its accept-role button reads "重新激活" and its default button is "取消", so the keyboard path keeps the session. The box should be destroyed after it closes, because the test checks that `findChild` returns null. It also has to be non-blocking, or at least not block the test's mouseClick, since the test clicks the button and then looks up the dialog. That points to `open()` with a result handler rather than `exec()`. This part still needs a check in the widget code.

Several edge cases follow from this. Pressing Escape or choosing 取消 must leave the stack on index 1. The existing flow that forgets the remembered code must now run only after confirmation, and the remember/forget test must go through the dialog. I also need to check that the focus call happens after `setCurrentWidget`. If it ran earlier, focus on a hidden page would not take.

In the tests, a helper clicks `signInAgain`, finds the dialog, picks the AcceptRole button, checks that its text is "重新激活", and clicks it. I use this helper in both places that sign out. The sign-in test checks that `signInAgain` does not have focus and that the card's "检查" button does (with QTRY, since focus can settle late). It then opens the dialog, checks that the default button's text is "取消", and presses Space on the dialog. After that it waits for the dialog to go away and confirms the stack is still on index 1, before confirming for real and checking the gate with its empty, focused code input.